When a PNG is only passed through on export, the whole file is read into memory before decoding starts. For large files that doubles the memory used. The file should instead be read as the decoder needs it. Broken, truncated or over-long PNGs must still be handled exactly as they are now: refused or decoded whole.

Today Source::readRest reads the whole file into bytes, and decodeImage then decodes from that complete array. For a PNG that is only passed through, holding the whole compressed file is wasted memory. I plan to make readRest size the array to the file at once without filling it, so its pages cost memory only when read into. The decoder then pulls bytes through a fill callback that reads on until the first n bytes are in. I choose a callback over a QIODevice-driven decoder because the decoder already works on a QByteArray that does not move. decodeImage has to take the fill and hand it to PngDecoder::decode, and it must skip the PDF check when fill is set, since only the first bytes are readable then.

The risky cases are files that end early and files with trailing data. With fill, the decoder sees only what has arrived, so a cut-off file must still come out null and a sound one must come out whole. The brokenPng test should run every sample three ways: on the screen path, on the passing path, and on the passing path with a fill. That fill should start at 64 bytes and then give as much as is asked for, capped at the data's size. Checking the null result, the size and the final row count on all three paths pins down that they agree.